The rule for stripping the zero-width wrapping points that excerpts put into long words is written out three times: in the status line's copy shortcut, its Copy menu action, and its accessible text. The rule should live in one place beside the code that inserts the points. Then copied or read-out text stays correct if the wrap character ever changes.

DisplayText::excerpt inserts a literal u'\u200B' into any run of non-space characters longer than wordLength. That lets a label wrap a long address. The status line then undoes this in three places, through two functions that hard-code QChar(0x200B). StatusLabel::shown handles both the Ctrl+C override and the "Copy" context action. The accessible interface's shown() has its own copy. The cause is that only the inserting side knows the character, so every reader repeats it.

I'll give the character one name in the DisplayText source and add a public DisplayText::withoutWrapPoints next to excerpt in the header. It takes the string by value so it can remove in place. excerpt will append the named constant, and the three call sites will call the new function. StatusLabel::shown goes away, along with the stray namespace split around it. The accessible file will need to include DisplayText.h. "Copy Whole Message" copies m_status directly, so it should stay untouched. A test should check that withoutWrapPoints of an excerpt with a long unbroken word gives back that word unchanged.